In the camera business tests, checking what the recording callback last received is clumsy. Each check needs a helper struct plus a local reference, and then rebuilds a vector by hand to compare against. The recorded message should be directly comparable as a single value, and reset cleanly between tests.

Right now RecordingCallback stores its four arguments in a global STRUCT_Received, with fields iMsg, iParam1, iParam2 and iUser. TestCameraBusiness::init resets it by assigning a default-constructed struct. The lifecycle test binds a reference to g_stReceived and then packs the four fields into a QVector<qint64> before calling QCOMPARE. The struct gives no benefit over a vector, since every check flattens it anyway. I will store the arguments directly as a QVector<qint64> in the same order: message, two parameters, user. The comment will be extended to keep that order documented. Assignment from a brace list of intptr_t into qint64 needs a look to be sure it compiles without narrowing errors. On 64-bit targets the widths match.

init clears the vector instead of resetting the struct. That also changes the empty state: it becomes an empty vector instead of four zeros. So a test can now tell "no message received" apart from "a message with all-zero arguments". The lifecycle check then compares g_vecReceived straight against {5, -6, 7, 77}. It still relies on the callback returning 31, and the negative parameter confirms sign is kept. Any other uses of g_stReceived probably need the same update.